Recurring bookings cannot be used in the booking screen yet. The "recurring entries" command and the F8 "repeat entry" command stay hidden even when recurring entries are switched on in the options. Nothing turns templates into due entries. When a due entry is opened, it keeps the template's receipt data instead of belonging to the current working month. We want F8 to show the repetition settings for a new entry. Saving a repeating entry, and starting the program, should bring due occurrences up to date. Opening a due occurrence should prefill the working month's receipt designation and next receipt number.

Right now the entry mask has no way to mark an entry as repeating. zelleTaste handles F4, F5, F6, F9, F10 and F11, but not F8. The main form hides acWiederkErfassungen and acErfassungWiederholen unconditionally. BuchungLaden loads any view the same way. So if an occurrence from the due pool (Ansicht::DauerPool) or the import pool were opened, it would keep whatever receipt date and number it already has. It would not become a booking of the working month. Those views also share the mask with the template view, and the mask needs a way to switch between them without reopening the area.

First, F8. I add wiederholungUmschalten to the mask. It does nothing unless the view is Ansicht::Erfassungen and Optionen.WiederkErfassungenAktiv is set. Otherwise it toggles the visibility of tsWiederholungen. When the tab turns on, it resets to monthly with interval 0 and brings the tab to the front. A fresh default each time avoids carrying over a stale interval from an earlier entry. I map F8 both in zelleTaste and as a main-form action, the same way the other function keys are handled, so the key works from the grid and from the menu.

Second, the view switch. The recurring area gets two tabs, due entries and templates, and changing tabs has to change m_ansicht. A new ansichtSetzen sets the view and relabels the date column: "Startdatum" for templates, "Bel.Datum" otherwise. It then clears the mask completely. Calling bereichSetzen again would also work, but it re-establishes the area, and the area itself has not changed.

Third, receipt data when a due occurrence is loaded. For DauerPool and ImportPool, when the mask has a working area, I fill the receipt column with BelegMaskeAufloesen. It uses the working year and month, the area's BelegMaske and the fiscal-year start. I assign a number with NaechsteBelegnummerBereich only when BelegNrVergabe is neither 0 nor 3. Those two values presumably mean numbering is not automatic, so in those modes the number from the stored row should stay. This has to run before the payment-terms tab is chosen, so it comes after the aufteilung handling. One point still needs checking: whether NaechsteBelegnummerBereich reserves a number or only peeks at the next one. If it reserves, discarding the occurrence would leave a gap.

Fourth, keeping the due pool current. After a successful save where m.wiederholung is set, I call DauerPoolAktualisieren. A DbFehler there only shows an error, because the booking itself is already saved and the user should not lose it. The main form also refreshes the pool at startup and swallows failures there. ErfassungenLoeschen must not archive DauerPool rows, because they are not bookings yet.

Tests should cover these cases. F8 does nothing in pool views and when the option is off. Toggling F8 twice hides the tab again. Loading a pool entry gets the working month's receipt mask, and gets a new number only under automatic numbering. Saving a repeating entry creates its due occurrences. Switching tabs changes the date column header.